There is no way to silence the game's sound without stopping it. A player who wants quiet has to turn the volume down outside the game, and there is nothing that lets the player mute in the game itself, by key or at startup. What's wanted is a mute that can be switched on and off at any moment, even in the middle of a sound. While muted nothing is heard. Unmuting must pick each sound up where it would have been had it been heard all along, not restart it and not leave it frozen. Whether each buffer still counts as playing must not depend on muting either.

Today the mixer's Render walks the buffers, mixes every playing one into a float accumulator with MixInto, then saturates the result into the interleaved output. The only way to get silence is to stop voices, and stopping loses their position and their playing state. A mute done that way would break unmuting mid-sound, and it would also break anything that asks IsPlaying to decide whether audio is still going. The planned idle power-down of the device is one such caller: it needs an "any buffer playing" query that reports the truth even while muted.

The code suggests two other fixes, and I reject both. Skipping MixInto while muted would stop positions from advancing. Pausing the voices would freeze them, and then unmuting would play stale sound. Instead I keep the whole mix loop exactly as it is, so every playing buffer advances and finishes at the same frame it otherwise would. Only the final step changes: when muted_ is set, the output is filled with zeros instead of saturated samples. This costs the mixing work while muted, which is acceptable. I add SetMuted and Muted, which take lock_ like the other accessors, plus AnyPlaying. The game window, startup options and the sound power object then wire a key toggle and an initial mute through to these.

The edge cases are the calls made while muted. A voice restarted while muted must be exactly where its unmuted twin is when sound comes back. So must a retune, repan and reposition of a voice that is already sounding. A Stop issued while muted must leave the buffer stopped, and a later Play must behave identically.

The test runs two mixers side by side with the same loads and the same sequence of calls, and mutes only one of them for some of the steps. At each step, if muted, the muted output must contain no sounding frames. If not muted, it must equal the reference byte for byte. IsPlaying for every buffer and AnyPlaying must match after every step, and Muted must report the step's mute state. Every step must also produce audible reference output, so that a silent step can't pass trivially. Finally, both mixers are played out long enough to reach silence together, and AnyPlaying must end false.